A few places in the tests, the GDAL test helpers and the reader-process code are wrapped by hand instead of following the project's formatter. Some lines run past the column limit and others are broken early or unevenly. Running the formatter over the tree therefore produces unrelated churn, and a format check in review or CI would flag these files. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The sparse-raster test creates a tiled GTiff with SPARSE_OK, BIGTIFF and 256-pixel blocks through GDALCreate, then writes blocks with GDALRasterIO inside ASSERT_EQ. Both calls are wrapped by hand. The option array is split unevenly, and the GDALRasterIO arguments spill a lone trailing zero onto its own line. The same pattern appears elsewhere. In the decimated-raster test and the zapisz_geotiff helpers, the GDALCreate calls break mid-argument-list. In the spawn code, the environment-name array and the argument list are wrapped unevenly. Other long conditions either exceed the limit or break where the formatter would not. None of this is a logic problem. It is only layout that does not match what the formatter would produce.

I am not rewrapping any of this by eye. I plan to run the formatter with the project's existing configuration over these files and keep its output unchanged. For this file that means the option array becomes aligned columns, and the GDALCreate and GDALRasterIO calls break once after the assignment or the opening parenthesis, with all arguments kept together. I am not touching the tokens at all: option strings, block sizes, GDT_Int16, the CE_None checks and the nullptr terminators all stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.